Language text lookups are scattered across the code as raw numbers, like 59 for "pass", 60 for "no pass" and 74 for the first grid menu entry. Readers cannot tell what each number means, and one typo quietly shows the wrong string. Every text lookup should use a shared, meaningful name instead of a bare index.

In this file three constants at the top carry raw indices into the language text table: firstMenuTextKey is 74, passTextKey is 59 and noPassTextKey is 60. The same 59 and 60 appear again in the main form's go/no-go verdict and in the results browser. Nothing ties these copies together, so changing one without the others goes unnoticed. My fix is a shared settings header of named text keys. I will point the local constants at TextKey::GridMenuFirstItem, TextKey::Pass and TextKey::NoPass, and keep the local names so the code that uses them stays as it is. The values must stay the same, and they must stay constexpr ints. firstMenuTextKey is probably used as a base with offsets added for the later menu items, so the new key has to keep the same number.

Other files change in the same step. The main form's ApplyLanguageTexts, its sequencing setup and the results browser all drop their literals. The channel names become ChannelName1, ChannelName1 + 1 and ChannelName1 + 2, which means those keys have to stay consecutive. A test should check that each named key equals its old number, for example Pass == 59, NoPass == 60 and GridMenuFirstItem == 74, so the strings that appear do not change.